Sending one spooled record to standard output is coded twice: once in the spool file's page flush and again in the driver's save-to-file replay. The two copies can drift apart. There should be a single shared routine for both, so that logging, skip-on-failure and byte counting behave the same in both paths.

Today the spool file has a static SendRecord(k, fn). It looks up the record size, logs "Page[%d] pageSize = %d" under the caller's function name, and skips a record that cannot be buffered. PJL_FlushPage calls it in both the duplex and simplex loops. The driver's DriverReplay has its own SendSpooled(k), which does the same steps: size, log under kMain, return on zero or a failed malloc, GetPageData, WritePort, add to count_bytes, free. I'll make the spool version non-static and rename it SpoolSendRecord so it matches the spool API. I'll declare it in the shared header next to GetPageData and PJL_FlushPage, drop the driver's copy, and pass kMain as fn. The spool version already takes fn, so it needs no new parameter.

Before deleting the driver's copy, I still need to check that the spool body adds to count_bytes and writes through WritePort the same way. If it doesn't, replay's byte accounting would change. The duplex order in replay stays as it is: i+1 first when i + 1 < pages, then i. A test should pin down that a replayed duplex job gives the same output bytes and order as before, and that a zero-size record is skipped.